The geocoder tests split one behaviour, that answers always arrive on the main queue, across two separate tests and spread simple checks over many assertion lines. The services tests as a whole should be leaner and easier to read: one test should cover answers with and without a configured service, with the same checks still made.

Today one test asks for "1 Main Street" with no service set. It checks the answer comes on main with no placemarks, checks the error's domain and code one assertion at a time, and checks that `Geocoder::requestedAddresses()` recorded the address. A second test then installs a service through `Geocoder::setService` and checks that the lookup runs off the main thread while the answer arrives on main. Both describe the same rule, so I will fold them into one test that covers the no-service case first and the configured service second. The order matters: the no-service checks, including the recorded addresses, must run before `setService` is called. I will keep a short comment marking that first case.

To tighten the checks, I will join `onMain` with the empty placemarks, and compare domain and code as one pair. I will keep `ASSERT_TRUE(heard.error)` before the pair so it never reads an empty error. The domain constant is probably not a `std::string`, so I will wrap it in one so the pair types compare cleanly. The rest of the configured-service part stays as it is.